The link to the ECU runs at 10000 baud, so a long request or reply, such as the 887-byte parameter frame, takes several 50 ms poll ticks to cross the line. Today the controller does not allow for this. It asks again before a reply has finished arriving, so replies pile up in the ECU and the readings fall further and further behind. It also counts a pause in the middle of a reply as a miss. A frame the port only partly accepts can run into the next frame.

There is a related fault with queued requests. When a value is changed after the older version was already sent, the reply to the old bytes removes the new value, and the new value is never sent.

The link should pace itself to the line so that none of this happens.

PollTick decides what happens on each tick. When a reply is awaited, it calls ReadPort, clears m_awaitingReply, and on the same tick lets SendFront write the front request again. SendFront ignores the count that m_port->Write returns. ReadPort increments m_missCount whenever nothing is waiting on the port, even if a reply is half in the buffer. The old split-reply test shows the result: after 40 bytes arrive, the poll goes out a second time, and the rest of the first reply arrives together with a whole second reply.

The root cause is that a tick of kTickMs (50) is short compared with the line. At 10000 baud with start and stop bits, one byte takes one millisecond in each direction, so an 887-byte reply needs close to 18 ticks. The fix is to measure waits in line time. I keep m_ticksSinceSend and m_sentLength. While ticks × kTickMs is less than the bytes written, the request is still on the line and PollTick returns without reading.

After reading, AwaitedLength looks at the buffer. If it holds fewer than 3 bytes, it assumes the 5-byte minimum. Otherwise it takes the length from bytes 1 and 2. It returns 0 when the buffer is empty, already holds a whole frame, or announces a length above 887. That last case is line noise, not a reply in progress. ReplyStillArriving waits LineMs(length) plus kReplyMarginMs, which is two ticks of slack for the ECU's turnaround and the driver's and timer's latency. After that it clears the stale start, because it would otherwise block the next reply. ReadPort counts a miss only when no reply is under way. ParseReply resets m_partialTicks.

A single fixed timeout or a larger miss tolerance would be simpler. But a timeout long enough for the parameter frame would slow down every short live poll, and a tolerance change does nothing to stop replies piling up. Blocking until the whole reply arrives would stall the UI timer. Tying the wait to the announced length keeps short polls fast and long ones correct.

On the write side, Put clamps the return value from Write to the range 0 to size and adds the result to m_sentLength. Whatever the port does not take of a frame it took only in part is kept in m_txRemainder and is sent first on the next SendFront, so the ECU never sees the start of one frame run into another. Until the remainder is fully out, the request counts as unanswered and is tried again.

For the queue, QueueRequest marks a sent entry as changed after send when new bytes differ, but the `queued = m_request` that follows overwrites the whole entry, mark included. When a reply for that command arrives, ParseReply drops the ordinary entries and resets a changed entry to queued, but the overwritten entry no longer carries the mark, so it is dropped like the others. The following also need updating:
- The header gains the tick constant, and kRxLimit and kMaxReadBytes move there.
- ResetLink and OpenPort clear the new state.
- Demo mode skips the pacing, since demo frames do not cross a line.

The tests should pin down these points:
- A reply split across reads is assembled without a second poll, and the ECU receives only the parameter read and one live poll.
- m_missCount stays 0 while the split reply is waiting.
- A stale partial frame is dropped once its line time has passed.
- A value changed after its older version was sent still reaches the ECU.

The test harness should wait for a request only on the tick that actually sends one, which is when m_ticksSinceSend is 0.